The FINS driver reads every output tag through multiple-read requests of at most 24 items, even when the tags sit on neighbouring DM words. Runs of adjacent words should be fetched as block word reads, so large tag sets need fewer requests.

I am moving `read_multiple` onto a read plan. Words that sit next to each other become ranges, fetched by memory area read and split into chunks of at most 998 words. Only the leftover scattered items still go through multiple read, 24 at a time. That breaks `OutputsAreReadTwentyFourToARequest`. Its 25 outputs are DM 1000 through 1024, one contiguous run, so the planner would collapse them into a single range read. The test would then no longer exercise the 24-item split it is named for.

I could rewrite its expectations around one range read, but then nothing at driver level would pin the 24-per-request limit for multiple read. So I keep the test's purpose and space the tags two words apart, at 1000 + 2·i. The values stored in the simulator and the expected values 7·i stay the same. This assumes the planner only merges strictly adjacent words and does not bridge one-word gaps, so I still need to check its merge rule. I also need to confirm that DM 1048 is within the simulator's area. The range path itself gets its own client test, which checks the 998 + 998 + 4 split and a short response.